The INI file class can remove a whole section, but it cannot remove a single key. Callers need to delete one key from a named section, including every copy of that key. They also want a section that ends up with no keys to disappear from the file, so no empty headers are left behind.

Today the class offers EraseSection, which drops every section of a given name along with its lines, plus lookups such as FindKeyLine and FindSectionLine that work on names converted with ToFileText. There is nothing for deleting one key. The simplest way is to call FindKeyLine again and again and erase the line it returns until it finds nothing. That removes duplicates and copies that sit in repeated sections of the same name, and I do not have to write a second line scanner. It rescans from the start after each erase, which is fine for files of this size.

After that I walk m_lines with Parse and track, through SameName, whether I am inside a matching section. If any key line remains there, I stop. If none remains, I call EraseSection, which removes every section of that name. Comment or blank lines that belong to the section are dropped along with it, which I accept. If the section never existed, EraseSection probably does nothing, but I still need to confirm that. The header needs a comment. Tests should cover these cases: duplicate keys, a key split across repeated sections, a section that keeps its other keys, and a section that empties and is removed.